Replaying a recorded visibility change through setVisibility only sets the object's own Visibility flag. An object the GUI had hidden through its view feeder therefore stays hidden when replay asks to show it. Replayed show/hide actions should give the same visible result as doing them in the GUI.

Right now setVisibility resolves the project from record.text2 and the id from record.number, falling back to parseId(record.text3). It finds the ProjectObject and sets its "Visibility" PropertyBoolean, and that is all. The GUI works in a different order. It toggles visibility on the object's view feeder first, and the object's flag follows after. A feeder treats a change on the object itself as an update. Such an update can hide the object but never shows it again, so replaying a "show" only on the object leaves the feeder, and the view, hidden.

I'll follow the GUI order. If feederLookup() returns a lookup, I call it with the project name and id. If it finds a feeder that has a "Visibility" PropertyBoolean, I set that before setting the object's flag. Each step is guarded, so a run with no lookup registered, no feeder for this object, or a feeder without that property still just sets the object's flag as it does today. Registering the lookup from the GUI side probably still needs a look. A test should hide an object through replay and then show it again, and check that both the feeder's flag and the object's flag end up true.